Writing a large list spends noticeable time on each names line. Today the game names for every entry live as a vector of separate strings. Each line is upper-cased into a scratch string and then split into reused strings one comma at a time. The writer then adds up the name lengths again before composing the line. Names lines come by the hundred thousand, so this per-line cost matters. The wanted outcome is that reading and writing names is cheaper, with identical output, including for more than nineteen names, empty names and trailing commas.

At present fill_names copies everything after the six-byte prefix into a scratch string and upper-cases it. It then cuts the text at each comma into a std::vector<std::string>, growing or shrinking the vector. Splitting stops at an empty name or when no further comma follows. ListWriter::write_entry takes that vector, counts the commas between the names, and adds up the name sizes before choosing write_names or write_long_names. My plan is a NameList type in its own header. It keeps the upper-cased names joined in one buffer and records where each name sits, so the writer can take joined().size() directly and copy the joined bytes. The overload that takes a scratch string goes away. fill_names becomes a single call to assign_upper. HistoryItem::names, both write_entry overloads, and the private write_names and write_long_names switch to the new type. write_names no longer needs a size passed in. The constructor moves out of line so that a nonzero hold can reserve its room once, since each new block of memory costs page faults on first use.

Splitting can then go eight bytes at a time. That makes comma placement within a word, text lengths around the word size, and an empty name at each position the risky cases. A test should compare assign_upper against a byte-at-a-time reference across lengths and comma steps, with trailing ",,x," and a leading comma. It should also check that a later push_back lands after the last name, whatever trailed it. The existing tests need strings() and NameList(names).